Every node description carries a full mesh, light and camera description inline, although a node uses at most one. Scenes with many nodes pay for this in memory and copying, and building the host scene adds several heap allocations per node. Nodes should become leaner and cheaper to build.

Today NodeDesc holds mesh, light and camera as plain members, so a helper or bone node still carries an empty mesh and default light and camera data. I plan to move those three behind an indirection that always holds a value. That way the builder can keep writing through Desc().mesh, Desc().light->type and Desc().camera->ortho without first checking for null. Every reader changes with it: the Writer's Node switch, CheckDescription's CheckMesh call, the test fixture that sets horzLine and manualClip, and HostScene::Build, which passes *d.mesh, *d.light and *d.camera to the host objects.

In HostScene I also want to stop allocating a HostNode and a NodeParts per node. The parts can live in one array of optional slots sized to the node count, with nodeCount_ tracking how many are built. Each node sits inline, so pointers in nodeTable_ stay stable. A helper's object holds nothing, so it can sit beside the node while the other object kinds stay owned on the heap. Tests should pin down that the written XML for lights, cameras and meshes is unchanged and that helpers still emit no object element.